The DARF printing flow has two rules that cannot be tested on their own. One is when "Marca todos" on the DARF marking grid should select a taxpayer. The other is the count message shown after a DARF run. Both should be pinned down so the screen behaves correctly. The message must report the DARFs actually printed, not halved copies.

The print-settings module already separates small rules into pure functions, such as lines_of with its out-of-range message and page_range. The DARF grid's "mark all" decision and the final count text are not yet among them. I am adding darf_mark_all_takes. It takes the four per-kind counts NRQUOTA, NRCLEAO, NRGCAPIT and NRRVARIV, and a taxpayer is selected when any one of them is above zero. One DARF of any kind is enough, and all zeros means no selection. I keep the four counts as plain parameters, which matches the header comment listing quota, carnê-leão, capital gain and variable income.

For darfs_done_message I pad the number on the left to three positions. Counts over 999 would simply widen the field. The test should check 3 as "Feitos   3 Darfes" to make clear the count is DARFs and not halved copies. It should check 120 for the full width, plus the true and false cases of the grid rule. The calling screen probably still needs switching over to these helpers.